The menu-building code still carries its command identifiers as bare numbers. The record and playback items and the Help and About entries use literals such as 1283 or 1281, so nothing ties them to the constants the command handlers dispatch on. A typo or a renumbering would break a menu item with no warning. The key-mode table is also exported through the menu header even though only the menu builder uses it. I want the menu items to refer to the shared named command identifiers, and I want the key-mode table to stop being part of the header's public surface.

Right now the menu builder uses a record table, kRecordItems, written with raw integers, and the table is deliberately not in numeric order: 1283 through 1289, then 1282, then 1296. The Help menu passes 1280 and 1281 straight to make.Item. The dispatcher receives these same ints, so the values must match whatever the recording side handles. As far as I know, the recording side already names these commands in record/command_ids.h. Keeping two independent spellings of one number is the real fault.

I'll include record/command_ids.h and replace each literal with its name, keeping the pairing of each entry with its text and enabled flag. The names are IDM_RECORD_START, IDM_RECORD_STOP, IDM_PLAY, IDM_PLAY_LOOP, IDM_PLAY_STOP, IDM_FILE_SAVE, IDM_FILE_SAVE_AS, IDM_EXPORT_MIDI and IDM_FILE_OPEN, plus IDM_HELP and IDM_ABOUT for the Help menu. The menu order stays as it is. Only the spelling of the ids changes, so the built menu should be identical.

I still need to confirm against the header that each IDM_ constant carries the number it replaces; if any differ, that is a behaviour change, not a cleanup. Reformatting to one entry per line keeps each id next to its label.

The key-mode table is the other piece. KeyModeItem and kKeyModeItems[24] are declared in the menu header with extern, and the table is defined at namespace scope. I'll move the struct and the table into the anonymous namespace in this file and drop the header declaration. The array becomes constexpr with its size deduced from the initializer, so the hard-coded 24 can't drift from the list. Before doing that, I must search the project for other users of kKeyModeItems or KeyModeItem. Anything outside this file would stop compiling, and would then need its own copy or a proper accessor.

A test should build the menu bar and check two things. The record, playback, help and about actions must dispatch the expected IDM_ values. The key-mode entries must keep their order and labels.